A very large committed object, such as a vCenter-scale datacenter record with tens of thousands of references, is read, changed and committed once per notification batch. Every read decodes it again from storage, and that decoding costs more than handling the batch's own records. We want large objects that this process has just committed to be readable afterwards without paying the full decode again. A read must still always return exactly what is stored: a write, a delete, an aborted transaction, an external change or missed changes must never leave a stale or uncommitted version behind.

Today Datastore::Read always fetches the stored object through storage_->Get and decodes both halves into fresh messages. Meanwhile the transaction that just committed already holds those exact messages in its DbView entries, and it throws them away. For a big object that is read back on the very next batch, that is pure waste. The plan is to let the datastore keep, per DbIndex, the cfg and runtime messages a commit just wrote, but only when their encoding is at least keep_committed_from_bytes(), which defaults to 16 KiB. The next Read takes the messages and erases the entry. Because the reader owns the messages and may change them in place, a single hand-off avoids copying and avoids sharing. It also means an aborted reader cannot leave its change behind, since the entry is already gone and the next read falls back to storage.

Freshness is the real risk. ApplyCommit drops the entries for every op in the batch, covering both overwrites and deletes. After a successful commit, the transaction hands over only the large puts, so an object overwritten by one too small to keep loses its old entry. NotifyExternalChanges drops the changed indexes, and NotifyChangesMissed clears everything. Keeping is also enabled only when storage_->WrittenByThisProcessOnly(), because another writer could change storage without us hearing of it. The map sits in the class as an unordered_map keyed with DbIndexHash.

The test should pin down each way an entry could go stale. A small commit keeps nothing. A large one is taken by its first reader. The object is overwritten small, deleted, changed in place and then aborted, changed externally, and changes are missed. A storage shared with other processes keeps nothing. While in the header, I'll also add GetKeyList, which returns keys in order as a vector, so DbView's miss listing can skip building a set.